The message boxes in the save-game dialog name their texts through scattered identifiers. One is `SavedGameStore::badNameMessage`; `replaceQuestion` and `tooManyMessage` are bare names with no clear owner. Every place in the game that shows a message does the same. String identifiers should live in one shared, clearly named set so that callers use the same naming everywhere and texts are easy to find and maintain.

In `CSaveGameDialog::save()` there are three message boxes. The first, shown when `SavedGameStore::isValidName` fails, loads the text from `SavedGameStore::badNameMessage`. The second, a yes/no question asked when `store_.find(name)` finds an existing game, uses `replaceQuestion`. The third is an information box, shown when `store_.names().size()` has reached `SavedGameStore::maxGames`, and uses `tooManyMessage`. These ids come from different places, and one of them sits in the store class, which has nothing to do with UI text. The other flows work the same way: GameFlow uses `newGameQuestion`, SavedGameFlow uses `saveFailedMessage`, `unknownFormatMessage` and `damagedMessage`, and PictureFlow uses `outOfMemoryMessage`. I will move every id into a `Str` namespace in a new header, `res/stringids.h`, and include that header next to `res/strings.h`. The alternative is to keep the ids on the classes that use them, but `UnknownFormat` is shared by PictureFlow and SavedGameFlow, so one home for all of them fits better.

Only the names change. The kinds, buttons and control flow stay as they are, the replace check still compares against `MessageResult::Yes`, and the focus still returns to `edit_` after the bad-name warning. The old per-class constants probably go away, so any other users of them need a look. A test should check that each of the three branches shows the expected text with the expected `MessageKind` and buttons.